The fund list loaders (GetFunList, GetFDCORP, GetFU_TRUE) give no sign of failure. When the menu entry, the database or the table cannot be found, they show a message box and leave both lists empty. The caller then cannot tell that from an entry that simply has no codes. The fund form goes on to fill its combo boxes from empty lists, and it has no way to notice the failure and try again later. Each loader should report whether it managed to read its lists, so callers can react.

Today each of the three public loaders forwards to a local Load helper. Load splits entryKey into the entry code (characters 1 to 4) and the group code (from character 5 on), then calls pick::LoadEntryLists with the right filter. Everything returns void. LoadEntryLists catches the data store's exception, shows the message and leaves both lists cleared. So the failure is real, but the only trace of it is the box, and an empty result from an entry with no offered codes looks the same.

The shared LoadEntryLists is becoming bool: true after it moves the filled lists in, false from the catch. So the simplest step here is to pass that result upward: Load returns it, and each of GetFunList, GetFDCORP and GetFU_TRUE returns Load's result. I prefer this to having callers test whether the lists came back empty. An empty list is a valid outcome for a filtered view such as GetFU_TRUE when no fund is still trading, so emptiness cannot signal an error. The key parsing stays as it is, so a short key still yields an empty entry or group, and that now comes back as false through the normal failure path.

The header declarations and their comment need the same bool signatures, and so does SGP's GetCorList. The fund form probably wants to record an unread state from these results and retry. A test function-pointer type that takes these loaders must also change to bool. The tests should check that an unknown entry and a missing data folder both give false with both lists empty and one more message each, and that a good entry gives true.